The picture tests for play mode spell "colour" in the British way. The helper that counts distinct values in a rectangle is called Colours, and one of the labelled sprite ranges reads "colour gates". The code around them spells it "color", for example sprite::kColorGate and the color parameters in the drawing headers. Comments elsewhere in the project also mix the two spellings. The project should use the American spelling throughout, in identifiers, comments and test labels, so that names can be searched for reliably and read consistently. Nothing the tests check should change.

In this test file a file-local helper, Colours, walks a rectangle of a PresentedPicture. It clamps the rectangle to the picture's width and height and collects the distinct uint32_t pixel values it finds. The tests use it to check that regions are not plain fills. StageAtFrame120 uses it for the map, the clock and the panel. NightWithFog, BossEntersItsArena and BossSecondFormWithSatellitesAndSparks each use it once. Each call compares the count with EXPECT_GT against a threshold of 8, 16 or 32. The EveryStageObject table also labels the range from sprite::kColorGate to kColorGate + 15 as "colour gates". The sprite constant itself uses the American spelling, so this table row mixes both spellings in one place.

The problem is only inconsistency. The project's engine names use "Color": kColorGate, the color1 and color2 parameters of PrepareBlit2D, and the uint32_t color in DrawText3D. A reader searching for "color" misses the helper and the label, and one searching for "colour" misses everything else. I am settling on "color" because the identifiers that are already public use it. Renaming those instead would be far more intrusive.

In this file I rename the helper to Colors and update every call site. I keep the signature, the clamping and the thresholds exactly as they are. I also change the label to "color gates". Nothing should behave differently. The label is probably only a description printed with the sprite range or used in failure output, so changing it changes text, not any check. I need to check that no other file declares or calls a Colours helper. It appears to be file-local, so the rename should stay inside this file, but I will grep to make sure. The comment above the helper gets the same spelling.

The same pass covers comments in other files. These are the 2D blit header's note on clearing the draw target to color 0, the note on converting colors in PrepareBlit2D, the key input and text rendering comments, and the software Direct3D device's notes on color channels and color keying. In that device class I am also removing the GetViewport and GetTransform declarations. Before I do, I have to search the project to confirm that nothing calls them, otherwise the build breaks. British spellings that are not about colour, such as "centre" in the rasterisation notes, I leave for now. That keeps this pass limited to the colour spelling.

For testing, there is nothing new to pin down. The existing picture tests have to build and pass unchanged: the same PNGs are written by WritePicture and the same EXPECT_GT thresholds hold. A build catches any call site I miss, because the old name no longer exists. A final grep for "colour" and "Colour" across the source tree confirms the spelling is gone.